Polling a group that cannot actually start has no clear behaviour. A group with points but no data kinds selected should be refused with "группа "<name>" нет заданий!!!". A group with data kinds but no points should be refused with "группе "<name>" нет корректоров!!!". In both cases the command should fail and no device should be contacted. Polling a single point by itself should follow that point's own flags, not a group's. It should be recorded in the exchange protocol as a single-point exchange ("опр.корр."). Operators need to see why nothing happened and which mode an exchange ran in.

The group poll fixture already covers a full group poll: the protocol, the clock and measurement items, and a later `ZSecondPollAsksOnlyWhatIsNewAndAThirdNothing` that relies on the state left by earlier checks. Two cases are not pinned yet. The first is a group that is degenerate. The second is `poll --point`, which should not go through the group path. I need to confirm in the poll code whether these cases are rejected before any device start. A group with no tasks probably still walks its points today and logs "*СТАРТ* прибора" before noticing there is nothing to ask.

For the degenerate groups I want a table of cases run in one loop under `SCOPED_TRACE`. "Порожня" is saved with `--points ids_[0]` and `--flags 0000000000`, so it has a corrector but no tasks. "Без членів" is saved with only `--flags 0100000000`, so it has tasks but no correctors. For each one, `poll --group` must return a non-zero code. The expected message must appear in stdout or stderr; I don't want to tie it to one stream. Stderr must also not contain "*СТАРТ* прибора", which is the proof that nobody was polled. The Ukrainian group names also check that non-ASCII names survive into the message, so I build them with `QString::fromUtf8`.

For the single point, `poll --point ids_[0]` should succeed. The test point's flags ask for the monthly archive only, so stderr must mention `старт - "месячный архив"`. It must not mention the hourly archive start, and it must not mention "*СТАРТ* группы". The exchanges protocol should then hold exactly one row whose third cell is "опр.корр.". That row should show "41234" in the sixth cell and "норма" as the status in the ninth. I only count rows that split into ten cells on '|', so header and border lines don't match by accident.

Both new tests go before the Z test, because that one expects to be the second poll. I need to check that polling a single point with monthly-only flags does not disturb what the Z test counts as new. If the production side is missing, it needs an early refusal path in group polling with these exact messages. It also needs a separate single-point mode that reads the point's own flags and is logged under its own exchange type.